The palette sources written for the shut-the-box pictures and the front picture do not reliably contain the exact colours the program draws with at runtime: the pip colour and the tip colour. When the game maps drawing colours through these palettes, they can come out slightly off. Each palette source must contain those colours exactly.

Right now WriteShutBox builds its palette with gfx::PaletteFor over all the numbered pictures, and WriteFront builds one with gfx::PaletteFor(front). Both go straight to WritePaletteSource. PaletteFor only chooses colours that fit the art. The pips are drawn in shutbox::kPipRed/Green/Blue and the tip in front::kTipRed/Green/Blue, and nothing guarantees those exact values end up in the table. So a runtime lookup can land on a near neighbour. I could try to make the art contain enough of those colours that the quantizer picks them up, but that is fragile. Reserving an entry for each is deterministic.

My plan is to ask PaletteFor for 255 entries instead of what the default probably is, a full table, and then append the pip or tip colour so the table is full again. I still need to check that PaletteFor accepts a count argument and that WritePaletteSource wants a vector of gfx::Rgb8 of that size. A new test should read each palette source's colorTable with ReadBmpInfo and check that the drawing colour is in it. The existing fit test is probably still fine with one entry fewer for the art.